Several tests use fixed sleeps to wait for late network replies, such as a two-second qWait after cancelling generation. The sleeps slow the suite and only guess when stray data has stopped arriving. The tests should instead confirm directly that no request is still in flight before checking results.

In clearDuringGenerationEmptiesAnswer, the test awaits the cancelled task, then sleeps two seconds with QTest::qWait so that any rest of the streamed answer has a chance to arrive before it checks that answer() is empty. That is a timing guess. It wastes two seconds on every run, and on a slow machine it could still check too early. The login form test and the generation error test have the same kind of short qWait.

A better approach is to ask the client whether any request is still pending. If requestsOnTheirWay on the live client is empty, the request has ended and nothing more can come from the network. Fragments that were already queued for the generator can still be sitting in the event loop, though, so I run one QCoreApplication::processEvents to hand them over. After that, answer() must still be empty, errorMessage() must be unset and isGenerating() must be false. Together these assert that leftover fragments are dropped, which is stricter than hoping nothing arrives within a time window.